Every libvncclient-based program that receives the server's run-length rectangles has its own copy of the same decode logic. Each copy defines the -525 encoding number, a read callback wrapping ReadFromRFBServer, and frame setup. The copies have already drifted: one hard-codes 4 bytes per pixel where the others read it from the client's pixel format. Client programs and tests should share one maintained decoder so they behave identically.

Right now this client has its own kEncodingRle constant of -525 and a ReadFromServer adapter that turns ReadFromRFBServer's boolean into 0 or -1. DecodeRle first rejects any other encoding. It then builds an RleFrame from c->frameBuffer, width, height, a stride of width times bytes per pixel (taken from c->format.bitsPerPixel), and runs rle_stream_start and rle_stream_read. At least two other clients repeat this almost line for line, and one of them fixes bpp at 4. A single helper declared in rle/rfb_client.h, rle_decode_rfb_rectangle, plus a shared RLE_RFB_ENCODING constant removes the copies. This file keeps DecodeRle as a thin wrapper because it still has to count rle_rectangles after a successful decode. Other callers can pass the helper directly as the extension's handleEncoding.

The helper itself has to keep the early FALSE for foreign encodings, since libvncclient relies on that to try other handlers. It should also derive bpp from the format rather than assuming 4. A test should pin down three things: a rectangle with another encoding is declined, a short read returns FALSE, and a 16-bit format still lands pixels at the correct stride. The includes in every client switch to the new header. The build probably needs the new source linked in, which still needs a look.